The fault-injection sweep can run the console program under out-of-memory faults, but it cannot usefully run the window program. Under oom and count modes every allocation after the tree is opened counts and can be failed, including those Qt's GUI modules make. Debian builds those modules without exception support, so a failure inside them crashes in ways no program could handle. The allocation count is also inflated by Qt's own work and by the sweep's driver running inside the process. The sweep should count and fail only allocations the program and its database libraries request themselves.

Today FailAllocation counts every allocation once the tree has been opened, unless we are already inside the library (t_inside) or a caller filter (g_caller) is set. For the console program that is fine. The window program is different, because most allocations after the tree opens come from libQt6Gui, libQt6Widgets and whatever they load. Debian builds those without exceptions, so a std::bad_alloc passing through them skips cleanups and a null from malloc gets dereferenced. Failing such an allocation proves nothing about our code; it only crashes Qt. The window driver in the sweep also allocates inside the same process, and those allocations should not count either.

I want an opt-in environment setting, MIVOTRA_FAULT_OWN=1. When it is on, an allocation counts only when the first caller that does real work is the program itself, or sqlcipher, or libcrypto. Frames in libc, libm, libstdc++, libgcc_s, libQt6Core and the preload library itself only pass the request on, so the walk skips them. Everything else counts as Other. At start I record the executable segments of each loaded object with dl_iterate_phdr into a fixed table of 512 entries. Anything loaded later, such as Qt's platform plugins, is not in the table and so falls to Other, which is the safe default. The executable shows up with an empty dlpi_name, and I map that to Program.

Looking up the caller through _Unwind_Backtrace has one trap. A frame in our executable may have called into Qt Gui, and that Gui function may then have tail-called into Qt Core. In that case the Gui frame never appears on the stack, so the allocation would look like ours. To catch this, for a Program frame I decode the call instruction just before the return address. On x86-64 that can be a direct call (E8), possibly landing on a PLT stub that may start with endbr64 and carry a bnd prefix before jmp through its slot, or an indirect call through the GOT (FF 15). If the target resolves into Other code, the frame is treated as Other. A call through a register yields no target, and I accept that imprecision.

The unwind itself allocates nothing I want counted, so AskedByTheProgram runs inside an Inside guard. Once an oom fault has been injected, nothing more gets failed. So I skip the stack walk after injection, to keep the cost down, and because nothing needs telling apart at that point. The ordering matters here: the own-only check has to come before the allocations counter is incremented. Otherwise N would still include foreign allocations and would not line up between count and oom runs.

For the driver, I export mivotra_fault_pause(int) with default visibility. It adjusts t_inside by +1 or -1, so the driver can bracket its own work and keep it out of the counts. Elsewhere, RunUnderFaults gains a Front parameter. For the window it writes settings, uses the offscreen platform, and sets MIVOTRA_FAULT_OWN=1 for the oom and count modes. Symbolized has to handle frames from either binary. On the application side, a QApplication::notify override catches what escapes handlers and shows the unhandled-exception box, and the CPatchDlg Run button must catch its own bad_alloc. A PatchDlg test should pin down that a throwing probe produces exactly one warning box with the unhandled-exception text, and that afterwards the window stays usable with no backup folder created.

One more caveat. The segment table is capped at 512 entries, and segments past that are silently dropped, so their code reads as Other. That is conservative, but worth keeping in mind if counts ever look too small.